The catalogue generator used by the tests keeps its own private copy of the built-in categories: their names, GUIDs, levels and parents. That copy can quietly drift from the set the application actually seeds. Generated catalogues would then stop matching what a real database holds, and tests built on them would be checking the wrong thing. The generator should take the built-in categories from the same single definition the rest of the program uses. It must still produce catalogues with the same shape, the same size checks, and built-ins marked as system categories.

Today makeCategories walks a local builtIns array. It is a file-private struct of name, guid, level and parent GUID, with six entries: four top-level ones and two under "Office documents". For each entry it pushes a Category marked system with icon index 0 and offers it to Parents::offer as a possible parent. The array's size also feeds the minimum-count check, which throws std::invalid_argument when the requested shape cannot fit. Nothing ties this table to the categories storage creates, so the GUIDs and names are a second source of truth.

The fix is to drop the local struct and array and include storage/builtincategories.h. The loop then runs over builtInCategories with BuiltInCategory, reading the same four fields (name, guid, level, parentGuid), and the minimum uses builtInCategories.size(). I prefer this to keeping the local copy and adding a test that compares the two. The comparison would only catch drift after it happens, while sharing the table makes drift impossible. I still need to check that the shared type's fields have types that convert into Category the way the const char* fields did. parentGuid should be an empty string for top-level entries, not null.

One edge case is generatedTop = size.topLevelCategories - 4. The 4 is still hard-coded and assumes the shared list has exactly four top-level entries. Deriving that number from the list would be more robust, but I would want to confirm first what the shared list holds. The comment about topics never producing a reserved name also still depends on the built-in names, so it is worth rechecking against the shared list. A test should pin down that a generated catalogue contains every shared built-in category with its GUID, level and parent, flagged as system. It should also check that a size just below the minimum still throws.